Reading programs for comparison copies every event several times before it reaches a batch: into a local temporary, then into the batch, and again inside the compared-event stage. For large programs this waste adds up. Events should be read straight into where they are kept, and batches and reading should stay the same otherwise.

Today `Reading::fill` keeps a local `nc::Event`, asks `compared_.next(e)` for it, and pushes a copy onto `batch.events`. The batch also grows without reserving room. Once `next` fails while the batch is still short of `most`, `ended_` is set. The other readers follow the same pattern of filling a temporary and copying it. `ComparedEvents::next` is being reworked so it writes into the caller's event, and in the common case it returns without going through `ready_`. So the caller should hand over the final slot directly.

I'll reserve `most` and then loop: emplace an empty event, let `next` fill `batch.events.back()`, and on false pop it, set `ended_` and break. The outcome is the same as the old condition. An exception thrown inside `next` can leave a partial event at the back, which the old code did not push. That still needs a look, although the error is recorded and reading ends anyway. A test should pin down exact batch sizes at the end boundary, including a program whose length is an exact multiple of `most`, where the next fill comes back empty.